On the measurement settings pane with several sensors, or in some languages, the diagram's axis lists and the reduction label have to sit in other places. Today, once the dialog's code moves them, the layout stops arranging them. They no longer grow with their text or move on when a longer text before them pushes the row along. Dialogs need a way to give a control a new place in dialog units that the layout keeps managing the way it does the template's places.

Today CDialog::MoveDlgItem moves a control and sizes the dialog anew. A control moved that way stays where the dialog put it, and the layout no longer shifts it when a label before it grows. That is fine for fixed placements. It is wrong for the axis lists and the reduction label, which must still line up with the row above and move along with it. I want a second entry point that hands the new dialog-unit rectangle to the CDluLayout through SetDluRect. That call also clears the item's own-place flag, so the layout treats the control as a template control again. It returns false for a control that is not in the layout, and in that case I fall back to MoveDlgItem.

The dialog's code may read the control's rectangle right after placing it. Waiting for the invalidated layout to run later would hand back stale geometry, so I reapply setGeometry at once. The test should pin down three things. The control stands at DluToPixels of the units immediately, even after an earlier pixel move. It aligns with the button above it. It still moves on with its row when an earlier label gets longer text.